The tree writer counts how many units a saved text takes with its own inline rule. The save check, the profile file's measures, shapes and the tests should all charge a character the same way. Otherwise the writer's budget and a later read's charge can drift apart.

Today TreeWriter's character append adds one unit per character. It adds a second one only when utf16Units_ is set and the character lies from 0x10000 to 0x10FFFF, which is a surrogate pair in the UTF-16 file. That rule is correct, but it is repeated in XMLNode::savedUnits. XMLShape's keep and measure charged names and texts by their size(), which for wide or UTF-8 text counts characters. That comes to half of what a read of the saved UTF-16 file charges for a character outside the BMP. XMLNode is gaining savedUnits, the one count of units per character, so the writer should call it instead of repeating the condition. If the two copies drift, the writer's budget check and the read's charge disagree.

The behaviour stays the same: the per-character function returns 2 only for utf16 and that range, and 1 otherwise, the same as the present increments. The header comment should point to the shared count rather than describing it again. Tests in XMLShapeTest pin the counts: ASCII, Latin-1 and an emoji, read from UTF-8, from UTF-16 and from wide text, must each match savedCost.